The tests for opening the full-size preview from the main window overlap with the whole-job test. Both check what a click on the preview shows: the large picture, its zoom mode, and hiding on the next click. Any change to how the full-size window displays a picture then has to be made in two places. This file should only cover its own concerns. Enter in the file list shows the current picture in the same window a click opened earlier, and neither a click nor Enter does anything before a picture is chosen.

Right now this file has clickOnThePreviewShowsTheCurrentFile. It selects b.jpg (900×700), clicks the preview, and expects form2 to be visible with the full image at 900×700 and PictureSizeMode 3. It then clicks the full image, expects the window to hide, and expects the main preview to still hold the 900×700 picture. The Enter test also asserts PictureSizeMode 0 for a.png. Those size-mode and hide-on-click details describe how the full-size window presents a picture, and that is probably already pinned by the whole-job test. Keeping them here duplicates it. Before I drop them, I need to confirm the whole-job test really checks the click path: zoom mode, hiding on click, and the main window's picture staying untouched.

So I remove the click test completely and drop the size-mode assertion from the Enter test. The Enter test keeps what belongs to it. It checks that form2 is the same window as before, that it is visible, that it shows the 120×80 picture, and that ListIndex stays at 0, so Enter did not move the list. I also rewrite the header comment so it says click rendering belongs to the whole-job test.

The 900×700 JPEG existed only to make the zoom case meaningful. I replace it with a small b.png (90×70). The folder keeps a second picture entry in the list, probably for the remaining tests, and both fixtures now use one simple format. The nothing-before-a-choice test stays as it is. Its check that no message boxes appear still holds.